Filling horizontal spans and drawing bitmaps with a transparent colour key are too slow. Both go one pixel at a time through the general single-pixel path, and the level bar and the window's buffers are redrawn many times a second, so the cost adds up. I want them to write whole rows of the surface at a time while producing exactly the same pixels as now. That covers every pen mode, scale factors above one, surface origins, clipping at the edges, and the colour key.

Right now `Span` clips Y against `CanvasClip()` and then calls `Plot` for every x in the clipped range. `DrawTransparent` works out the visible rectangle, masks each source pixel with `RgbMask`, skips keyed pixels and calls `Plot(x, y, pixel, pmCopy)` for the rest. `Plot` probably redoes the origin offset, the scanline lookup and the `Scale` replication on every call. That per-pixel overhead is the cost. The clipping itself is already done once per row.

I'll add a row-level helper to `TPainter` beside `Span`. It takes a canvas X and Y, a source pointer, a count and a keep predicate. It computes the surface row once for each of the `Scale` sub-rows and fills `Scale` copies of each source pixel with `std::fill_n`, skipping any pixel the predicate keeps. `DrawTransparent` then passes a pointer already offset to `visible.Left - X + Source.Left` and a lambda for `keyed && Pixel == key`. `Span` gets the same treatment inline, since it needs `Combine` with the pen mode instead of a plain copy: it loops over `(to - from) * s` pixels per sub-row and applies `Combine(Mode, Pixel, row[i] & RgbMask)`. I'll do the origin arithmetic in `int64_t` so that large canvas coordinates plus `Origin` don't overflow, and `Span` returns early when `from >= to`. The helper assumes its caller has clipped already, because it does no bounds checks of its own.

Tests should compare the new output against the per-pixel results for each `TPenMode` at scale 1 and above 1. They should use a non-zero origin, spans and bitmaps clipped on both sides, and empty or inverted spans. For the colour key they need keyed pixels left untouched, unkeyed drawing, and source pixels with bits outside `RgbMask` set, so the masking is checked too.